The display-probing test only covers the case where no X display is reachable. It never checks that the direct-rendering flag reported for a real X server is correct. When the test runs against an actual X server, it should confirm that the flag matches what that server advertises. A wrong answer would lead the engine tuning to assume or skip hardware rendering incorrectly.

The test named TheDisplayIsTheOneQtWillPick saves the original values of the environment variables in kept. It points the probe at a display that is gone and checks that probeDisplay reports X11 with x11Direct false. It then restores the variables from kept. Nothing checks the positive path. On a live X server, x11Direct could be always false, or always true, and the test would still pass. I want an independent source of truth, and xdpyinfo -queryExtensions is one. It lists the server's extensions, and direct rendering shows up as DRI3 or DRI2. I compare the probe's x11Direct against whether either of those names appears in the indented extension list, matching with the leading spaces so that a substring elsewhere in the output does not count.

This check only makes sense when the original DISPLAY, kept[2], is set and xdpyinfo is on PATH, so I skip it quietly when either is missing. That keeps the test usable on headless CI. I run xdpyinfo with a copied environment whose DISPLAY is set back to the saved value, since the test has changed the process's own environment by then. I assert that the run finishes within the 10000 ms wait and that its output contains "number of extensions", so a failed query cannot pass as "no DRI". Then I force QT_QPA_PLATFORM to xcb and DISPLAY to the saved value, and probe. The existing restore loop after the block puts the variables back.